Tiles have no start-up loader of their own. Every caller of the tile catalogue has to fetch the "data/tiles" bytes itself, while the other content tables load from their asset path. I want tiles to load by their asset name like the others. I also want a test proving the built asset list is enough to load every table at start-up, with the expected counts.

Today world::Tile::init takes a ByteArray. It validates the three-byte records, builds the list and the empty tile, and refuses bad data with TileCatalogueError. It never says where the bytes come from. The other catalogues (Skill, Spell, Item, Equipment, Book, FollowerType) are probably loaded from their asset paths by their own init, though I should still check that. That leaves tiles as the odd one out at start-up. I'll add a parameterless Tile::init that reads "data/tiles" through platform::Assets::getBytes and hands the bytes to the existing overload. That keeps the validation in one place, and tests can still feed the overload crafted bytes. I'm not moving the reading into call sites, because that spreads the asset path around.

The existing BuiltContent test ends by checking that each path appears in the asset list. A new test should point Assets at test::contentDir(), call every init, and reset the root afterwards so later tests aren't affected. It should pin the list sizes: 99 skills, 26 spells, 26 items, 42 equipment, 30 books, and FollowerType::TOTAL follower types. It should also pin TORCH at 257 to show the tile variants resolved. The test needs the Assets header.